In the label details window (TF_ConsultaEtiquetaDetalhe), pressing Enter in the details grid keeps the focus on the grid and steps to the next column. Enter in the grid suite's tables should move the focus on, as it does in an edit box. Enter in plain data grids should also skip hidden columns when it steps across.

Today TF_Single_Form5::FormKeyPress treats any QTableView, whether focused or owning the focused widget, as a column-stepping grid. selectNextColumn then moves one logical column to the right, wrapping to column 0. That catches grid::DataGrid too, since it is probably a QTableView subclass, so the details grid keeps the focus. The stepping also ignores hidden columns and visual order. I'll put a small filter in front that returns no grid for a grid::DataGrid, so Enter falls through to the swallow-and-move-focus path. I prefer this to special-casing the details window, because every screen that uses the suite then behaves the same way.

selectNextColumn should walk the header's visual order, collect the shown logical columns, and pick the one after the current column. It should fall back to the first shown column after the last one, or when the current column is invalid or hidden, and return if no column is shown. The header comment needs updating. For tests: Enter in grdDetalhe moves the focus away and leaves the current column at 0. In a plain grid, Enter skips a hidden column and, after the last shown one, wraps to the first shown column.